Today the numeric-expression evaluator gives back only a value. Units such as nm, keV or deg are turned into plain numbers, and their meaning is lost. A caller has no way to tell whether "1_nm+1_s" was meaningful or whether a result is a length, an energy or an angle. We want an entry point, num_str2double_dim, that evaluates exactly like num_str2double and also reports the dimension of the result, including whether the units fit together. num_str2double itself must behave exactly as before, so existing users are unaffected.

Right now num_str2double skips leading space and calls numio_internal::parse_double to build a one-shot NumProg. It sizes the accumulator list with stack_need, runs execute, and on any error forces the result to 0.0 before filling *tail and *perrval. Nothing in this path records units. That is why a dimension can't be reported: by the time execute runs, every unit has already become a bare PUSHVAL value.

My plan is to move the whole body into a file-local helper, evaluate, which takes an optional NumDimension pointer. num_str2double calls it with null, and num_str2double_dim passes its pointer through. That way both callers share one path for parsing, running and handling errors, which is what guarantees "same value, tail and error values". When a dimension is wanted, parse_double gets a vector and fills it with one dimension per instruction. Only after execute succeeds do I call numio_internal::execute_dimension over the same code with those dims. I considered folding the dimension into the value execution, but I'm not taking that route. A separate pass leaves execute and the value result untouched, and it only runs on code that already ran without error. If there is an error, including bad_alloc, the dimension is reset to a default NumDimension, which is a plain number as the header promises. The dimension is written only when pdim is non-null. The print_program debug dump still depends only on err.

Other parts also have to change. The parser has to push one dimension per emitted instruction and take the dimension from constant_lookup. It also has to stop collecting dims inside the nested integer-grammar parse. command_dimension and execute_dimension need implementing, and the header needs the new type and functions; this file needs <vector>. Tests should cover several things: num_str2double_dim giving the same value, tail and error as num_str2double; nm3 giving length^3; 1_nm+1e-9 being a length; 1_nm+1_s being inconsistent with the value unchanged; and a parse error leaving a plain-number dimension.